The main window's two frame editors ("CADRE 1" and "CADRE 2") are built as two parallel sets of public controls on MainWindow: widths, heights, left and top entries, alignment, fonts, colour, transparency and notices. Every place that touches them, from captions on a language switch to filling the drop-down lists, has to name each control twice and keep the two copies in step. The frames should be self-contained editors that label and fill themselves, so that the language and list code treats both frames the same way. Behaviour, texts and default selections must stay as they are.

Today the language file has a table, built by mainWindowCaptions, that pairs catalogue numbers with controls. Many rows list a frame 1 control next to its frame 2 twin: 1005 for the header font buttons, 1008 for the body font buttons, 1018 for the top entries, 1025 for the left entries, and the frame group boxes and transparency boxes. Some rows also mix frame controls with card and icon controls. For example, 1006 covers both frame colour buttons and cardColourButton, and 1029 and 1030 cover the frame size entries alongside the icon and card ones. fillComboLists clears a long list of combos and builds the frame width, height and top lists with reach 20 and current index 20. It builds the frame left lists with reach 10 among the card and icon lists, then fills the text alignment and placement lists and their tooltips by hand. All of this depends on MainWindow exposing each frame control as a public member.

MainWindow is moving the frame controls behind a FrameEditorPanel that it reaches through frameEditor(index). So this file can no longer name frame1WidthEntry and the rest. Each panel should own its captions and its lists. Here that becomes a loop over frames 0 and 1 calling relabel(language) in applyLanguageToMainWindow and fillLists(lang) in fillComboLists. The caption rows keep only the card, icon, command and menu controls: 1006 keeps cardColourButton alone, and 1029 and 1030 keep only the icon and card entries. The clearing list shrinks to the combos still on the window.

The panel needs the same "+n down to +1, plain word, -1 down to -n" shape that the card and icon lists use. So I am lifting that loop out into a free function, incrementItems(reach, plus, plain, minus), that returns the QStringList. The small-list loop here calls it with reach 10, and the frame panel can call it with 20 for size and top and 10 for the left edge. It has to be declared in the shared header rather than in the anonymous namespace. I considered leaving a duplicate loop inside the panel, but that would split one convention into two copies that can drift.

While here, the caption table no longer needs to be a function returning a QList built on each call. A local const array inside applyLanguageToMainWindow does the same job. The `number` helper stays in the anonymous namespace because the remaining lists still use it.

Edge cases to watch. The frame panel must keep the current index at the plain word: index 20 for the reach-20 lists and 10 for the left list. It must keep text alignment and placement at index 0 with their Frame1/Frame2 tooltips, and only frame 2 gets a placement list. The final pass that sets each editable combo's cursor to 0 uses findChildren on the window, so it still reaches combos inside child panels as long as they are parented beneath the window. The language switch must still relabel the frame groups (1043, 1044) and alignment labels (1046, 1004) through relabel.

Tests that reached w->frame1TextAlignmentEntry and similar members now need to find controls by object name. A check should pin that the hint texts and tooltips are unchanged after the move, that a language switch still updates frame captions, and that the frame controls stay in a sensible tab order inside their panels.